Test fixtures, the fuzz harness, the benchmark world and the Qt explorer tests each build their own temporary root by hand. Each one sets the same environment variables, makes the same folders and resets module state by reaching into private state headers. The copies have already drifted; for example, not all of them clear NUVIK_DRIVE_D. I want one shared way to set up and tear down an isolated world, so the copies stop drifting and tests stop depending on module internals.

Right now World::SetUp makes a /tmp/nuvik-test-XXXXXX directory with mkdtemp, points NUVIK_ROOT and NUVIK_PROGRAM_DIR at it, and unsets NUVIK, TEMP, TMP and the drive variables. It creates C:\Prog and C:\Temp and clears Data::State, File::State and STATUS::State through their private headers. TearDown does the reverse, and Host maps a Windows path to a host path with a hand-written loop. The fuzz world, the bench world and ExplorerTest each repeat this with small differences. I'll move all of it into one Sandbox type in tests/Sandbox.h. It takes a name prefix and a program directory. It owns the root, maps paths with Host, and exposes a static ResetModules. World holds it as a std::optional so SetUp and TearDown map cleanly onto emplace and reset.

The private state headers were also needed because Logs wrote its enable flags into those module states. I'll give Logs its own LogSwitches object, so the log test reads the flags there and nothing outside a module includes private/State.h. One thing still needs a look: whether Sandbox itself must reset LogSwitches between tests. The fuzz harness keeps one sandbox for the whole process, so its cleanup has to work at static destruction. Tests should check that each fixture starts with an empty root and clean module state.